The equipment slots on the status figure and the pack's grid slots draw nothing while they are empty. A new player cannot see where to click or drop items. Each slot should show a thin frame even when empty. Equipment slots should get a gold frame in the style of the panels, and pack slots a dark groove. The pack icon itself stays unframed.

Today SlotImage::paintEvent returns at once when there is no picture, so an empty slot is invisible and only the panel beneath shows. BuildStatus creates the imgDospehi slots, and BuildPack creates the imgPredmet slots. Both pass only a fit to SlotImage. The fix is for the slot to draw its own one-pixel frame beneath its picture, lit on the top and left and shaded on the bottom and right. I'll pass the frame style per slot: Gold for equipment and Groove for the pack. The default stays None, so the pack icon and any other caller are unchanged.

Painting in the slot is better than drawing the frame into the panel backgrounds. The frame then follows the slot's size when an equipment slot takes a worn icon's size. The frame goes under the picture, so an icon that reaches its edge keeps every pixel. shpCur is created after the pack slots and stays above the groove. Tests should check all four frame runs for empty and worn equipment slots, the groove on pack slots, the selection colour over it, and that the pack icon has no frame.